The command-line tool can run a single bridge method or list the registered methods, but there is no way to use the launcher without its desktop window. I want a browser mode: the CLI starts the front-end and the bridge on 127.0.0.1, prints the address to open, and keeps running until Ctrl+C or a termination request, then shuts down cleanly. It should accept an optional port and an optional data directory, reject bad input with a usage error, and fail clearly when the built front-end is missing. This allows headless use and debugging the UI in an ordinary browser.

Right now main dispatches on args[0] and knows only "call" and "methods". Anything else falls through to usage(), which returns 2. The bridge is already reachable through tessalykit::Api, so the browser mode is mostly wiring. I pass an Api to the BrowserServer from the browser_server header, give it a port and the UI directory, start it, print server.address(), and block until the user stops it. I add a "serve" branch in main inside the existing try block. That way exceptions thrown by the server land in the same catch, which prints "tessaly-cli:" and returns 1. The usage text also needs a third line for serve.

The UI directory sits next to the executable. I take it from paths::exe_dir() and fall back to the current directory if that fails. If ui/index.html is not a regular file, I report the full path, point the user at scripts/build, and exit with 1. A half-working server would be worse than that. The data directory is a different case. The existing code probably looks up TQLL_DATA_DIR every time it needs the directory, so for --data-dir I set that variable with setenv. I don't pass it through the options, which avoids adding a second source of truth.

The port needs strict parsing. std::stoi alone would accept "12abc" and can throw on long input. So I first allow only digits, at most 5 characters, and no empty string. Then I convert and reject anything above 65535. Zero stays allowed, which lets the OS pick a port and is why server.address() is the thing to print. A missing value after --port or --data-dir, or any unknown flag, goes to usage(), so the exit code is 2. An invalid port also returns 2, but with its own message.

The shutdown path is the delicate part. A plain signal handler that calls server.stop() isn't appropriate inside a handler. Catching SIGINT in a handler also races with the server's own threads, and any of them could receive the signal. Instead I block SIGINT and SIGTERM with pthread_sigmask before constructing the Api and the server. Every thread they spawn then inherits the mask. The main thread waits in sigwait, and once it returns I call server.stop() and print a closing line. The order matters: the mask has to be in place before server.start(). I should check that the server doesn't unblock signals in its worker threads.

A test should cover several cases. An invalid port such as "70000", "abc" or "" should give exit code 2, and so should a dangling flag. A missing ui/index.html should give exit 1. A real run should start on port 0, answer on the printed address, and exit 0 after receiving SIGTERM. I also want to confirm that --data-dir changes the data directory that gets printed.